The end-to-end helper that runs the `studio` executable can only start one studio, with a fixed environment, and wait for it to finish. That is not enough for the tests the settings store now needs. We want to check the store against real faults: a file-size limit on the process, a full disk, a settings file replaced by a link, FIFO, device or folder, and several studios saving at once. We also want to check what `--dump` reports afterwards, byte for byte. The shared helper should make such runs short to write and their results easy to check.

Today the helper's runStudio takes an environment, a program and a timeout. It waits up to ten seconds for the start, closes stdin and waits for the run to finish. If the run times out it kills the process, and it records a separate crashed flag, the exit code and both output streams. There are also small helpers for the studio and plug-in paths (studioExecutable, realPlugin, testPlugin), a copyInto for putting plug-ins into a folder, and errLines, which splits stderr into lines. Every run goes start-to-finish in one call, and nothing parses what the studio prints on stdout.

The new fault tests need three things this cannot give. The first is a resource limit on the child only, such as `ulimit -f`, so the store's write fails with "File too large". The second is several studios running at the same time, which requires starting them all before waiting on any. The third is a way to compare the `--dump` JSON with the bytes that were stored. The `program` parameter looks like the natural place to hook in a wrapper. But turning arbitrary arguments into one shell command line means quoting, and quoting is easy to get wrong. Instead I'll always start `/bin/sh -c script sh studio args...`, so the script sees the studio and its arguments as "$@". The default script is plain `exec "$@"`, and a test can prepend `ulimit -f 8;` without touching the arguments. The headless environment moves into this start function: offscreen platform, C.UTF-8, and no DISPLAY or WAYLAND_DISPLAY. I'm dropping the QT_LOGGING_RULES override, probably because tests will now pick out only the stderr lines they care about.

I'll split the work into startStudio and finishStudio, and runStudio becomes the two back to back. That lets the concurrency test start several processes first and collect each one later. In finishStudio, `finished` will mean both "ended within 60 seconds" and "exited normally", which folds the old crashed flag into a single condition. Calling kill and then waitForFinished unconditionally is harmless if the process has already ended. It also makes sure a stuck studio, for example one blocked opening a FIFO, is gone before the exit code and output are read.

The dump parser has to mirror the dump format. A store is an object or null, and a null store is left out, while an empty object still shows up as a module with no entries. A value is either a UTF-8 string or an object carrying base64. A key is either a plain string or the JSON text of such a base64 object, because JSON keys must be strings. The result is a map from module to a map of key bytes to value bytes, so tests compare raw bytes and not text. When readFile cannot open a file it returns a marker, so a comparison fails visibly and does not silently match an empty file. writeFile only reports success if every byte was written.

errLines becomes lines(containing), which filters stderr down to the lines that mention a given text. The store test will use it to require that every line about the store gives the reason. The plug-in path helpers and copyInto go away, and REAL_PLUGIN becomes a macro. Every caller of the removed functions, and of runStudio with an environment or program argument, still needs a look. The plug-in loader test is already being reworked around truncated copies of good.plg.

The fault test should pin down three things. First, whatever sits at the store's path (symbolic link, device, FIFO, folder, or a file on a full tmpfs) is exactly the same afterwards, compared by lstat kind, link target and bytes. Second, the run finishes with exit status 1 and the store's stderr lines give the reason. Third, concurrent studios each keep every key they wrote.